When a JSON document holds one very large string, such as a field that runs across many read windows or carries escapes, the reader gathers the whole string in a scratch buffer and then copies it into the value. At its peak the text is held twice, and the scratch buffer can hold spare room on top of that. Large inputs therefore need much more memory than the document itself. A long string that is read in pieces should end up held once, in the storage its value keeps, and parsed values should not change.

Today a long string that is not plain text within the window goes through readStringBody into the Reader's scratch text_, and then Value(std::string_view(text_)) copies it again. On that path setText allocates a LongText header plus the bytes with ::operator new, and releaseMemory frees it with ::operator delete. So the scratch copy and the value's copy exist at the same moment. The scratch also grows as a std::string, with spare capacity on top.

I want to build the string directly in the LongText block the Value will own. I'll do that with a small builder class that appends pieces and hands back a Value. Growing that block in place means realloc, and realloc only works on memory from malloc. So setText must switch to std::malloc and check for nullptr, and releaseMemory must switch to std::free. Every path that allocates or frees a LongText has to use the same pair. copyFrom probably goes through setText, but I still need to check it. The builder grows by doubling, never below 256 bytes, and keeps the total under UINT32_MAX, since the size is stored in 32 bits. The builder needs access to LongText, kLongText, kInlineText and setPlain, so Value must make it a friend.

In take(), a text of at most kInlineText bytes goes through setText so it stays inline, and the block is freed. That includes an empty builder whose block is still null, which must be read as "". A longer text is shrunk to its exact size with realloc. If that shrink fails I keep the old block rather than throw. Tests should cover:
- a long string with escapes that spans windows, read and compared byte for byte;
- a short escaped string that stays inline;
- copying and destroying values that hold long text, so the malloc/free pairing is exercised.